When the answer to a save is lost with the session (the statement's or its COMMIT's), the program can only settle it on the spot, and only for some posts. Then it forgets what it sent. Such a write should be remembered and settled by one rule wherever it comes up next: the next save, the discard, leaving the record, or a caller's own COMMIT. That way typed input is neither lost nor written twice.

Today settleLostPost reads a post back right after the loss through readBackQueries on m_lastWrite. If the row was not written, it gives up straight away. A refused insert is rescued separately by storedBeforeOnItsOwn, and a new row whose key the server draws is skipped. Nothing about the write survives the thrown VxSaveOutcomeUnknownError. So a later save or discard has nothing to check against, and a new record that was in fact stored gets inserted again. I want one record of what a lost write sent, kept until it is settled. That record is a CDbTableSentRow: the change, the sent columns and values with later sends of the same column overwriting earlier ones, the key that finds the row, and for an update the compared columns with their edit-start values. It also keeps the cache entry pointer, which is only compared as an address. CDbTableUnknownWrite holds such rows for every table the write wrote, and QPointer<CDbTable> is there because a table may go away before the write is settled.

I build the unknown-write record only when a key exists, since a server-drawn key leaves nothing to find. storedBeforeOnItsOwn goes away. WriteRecord switches to an update when a stored insert is found. Tests should pin down that send replaces the value of a column sent twice, and that an identity insert keeps no key. They should also cover a later save after a lost answer.